When start times are edited in the well info table, the new start for a file has to land in the row that follows that file's row. The same file can be listed several times, and only its latest entry should change. A file named only in the last row has no row after it, so nothing should change.

The well info table can set a value by upper-case label with setValueOf. That helper finds the first matching row. It cannot express "the row after the row whose value is this file name", and it cannot pick the last occurrence. The Start Times utility needs exactly that, because an RVX file appears as a "RVX File" row followed by its "RVX Start Time" row, and a file can be listed more than once. A label lookup would also overwrite the wrong start, or the first one. So I am adding setStartAfterFileRow(fileName, start). It scans backwards from the last row down to row 1 and checks the value in the row before each index. When the file name matches, it writes into the current row and returns. Because the scan begins at the highest index, the latest occurrence wins. Because the scan stops at row 1, row 0 is never written and there is always a predecessor. A match in the last row has no successor index to write into, so it does nothing.

The test should pin both points. First, with the same file listed twice, the first start (row 3) stays at 09:00 and the second (row 5) becomes 10:00. Second, a depth file appended as the final row, then "set" to a sentinel value, leaves that sentinel in no row at all.